The download workers hand their results back to the UI thread as loosely built records. Each record names its fields with strings ("fileInx", "queue", "msg" and so on), and the engine looks its member up by name at run time. A misspelt or missing key does not fail. It turns into 0 or an empty string, so a result can quietly land on the wrong module or file. The workers also decode their incoming messages by hand in the same fragile way. I want both directions of this exchange to be typed and checked. The page and tests must still be able to call onDownItem, onCopyResult and onDownloadError by name with records.

Today each worker body (getServerUpdateIni, downloadItem, copyFilesThread) reads an rt::Value message and pulls fields out with get("server"), get("fileInx"), get("upPath") and local helpers such as text and serversOf. When it finishes it builds an rt::Record and calls post. The task that post makes wraps a Function whose body runs rt::Value(self).callMember(name, args), so the UI side receives the record and takes it apart again by key.

The weak point is that the same key strings are spelled independently on both sides and nothing checks them. If get("module") comes back empty, toInt() gives 0, and module 0 is a real module. That is why I want a test proving that results reach the module and file they name and not the first ones. The text-from-Value helpers are also duplicated between this file and the engine's other source file.

My plan is to give each worker a typed view of its message, parsed once where the worker reads it: ListJob, FileJobMessage and CopyJob. Each worker also gets a typed result: FileResult, CopyResult and DownloadError. All of them live in one shared worker-messages header. post then takes a std::function<void(DownloadGame&)> in place of the record, beside the name. The task calls engine.onDownloadStart, takeFileResult, takeCopyResult or reportError directly. I could instead keep the records and share the key names as constants, but that still leaves the dispatch by name and the silent zero on a missing field. cef::Task still wants a callable Value and an argument, so I pass an empty rt::Value as the argument. I keep the name string for the Function and for the trace message when there is no lobby window.

A few details need care. The lambdas must capture their results by value, because the task runs later on another thread. The rt::Ref to the engine already keeps the engine alive. In getServerUpdateIni the parse now happens inside the try, so a malformed message still reaches the page as an "@ini" error through the shared fail lambda, just as the retry exhaustion path does. In downloadItem and copyFilesThread the message is parsed before the try, so I should check how FileJobMessage::of and CopyJob::of report a bad message. The copy result's error becomes a std::optional that stays empty on success, which matches the null Value it replaces. The safe-path checks stay exactly where they are.

The header has to declare reportError, takeFileResult and takeCopyResult. applyResult, early_ and pendingResults_ switch from rt::Value to FileResult. startWorker takes an rt::Value so the typed messages can be turned into values for sending. onDownItem, onCopyResult and onDownloadError remain as entry points by name that convert a record into the typed result and forward it. onDownloadStart's bad-list path uses reportError. The text, arrayOf and holds helpers move into a shared record-values header, and installRoot moves to LobbyValues. onDownloading leaves the engine's other source file, and where it goes still needs a look.

The test should go through the by-name path with records that point at a non-zero module and file index. A failed onDownItem for module 1, file 1 must report "poker", "\p1" and the HTTP error, must leave module 0 active, and must finish module 1. An onCopyResult carrying "disk full" for module 1 must report it against "poker" with an empty file.